Nothing tells a caller whether a file's records have changed since it last looked. The record count misses updates, and file times are coarse. So the meet programme is read again on every pass, and HTML batch runs rewrite pages that did not change. The stat operation should also report a change counter. It must stay the same when records are only read, and move whenever a record is inserted or updated. That includes changes made through another handle in the same process or by another process. Callers can then skip the work when nothing changed.

Today `Cursor::stat` copies the stat block into the data buffer and patches in the record count. It leaves the key buffer alone. Nothing else in the reply changes when a record is rewritten in place, so a caller comparing two stat results cannot detect an update. The fixed data layout is sized by `StatBufferSize`, and existing readers such as `GetRecordCount` depend on it. So I would rather not add a field there. The key buffer is already handed over on stat and is otherwise unused, so I write the file's change count into it at a fixed offset. I only do that when a key buffer is given and it has at least 4 bytes, so callers that pass none keep working.

The counter has to come from the file object, through `file_.changeCount()`, and not from the cursor. A per-handle counter would miss writes from a second handle and from other processes. Whether the count lives somewhere every process sees still needs a look in the file code. Reads, including a step that hits end of file, must not touch it. On the client side, the table wrapper needs a change-count getter next to `GetRecordCount`, sharing one stat call. The programme model and the batch jobs can then compare counts before reloading or rewriting pages.

The test should pin down three transitions as seen from one handle. A read leaves the count unchanged. An insert through a second handle in the same process moves it. An update by a forked child moves it again. After each change, a second stat must return the same value, so the count is stable and not bumped by stat itself. The child is forked before the parent opens the file and waits on a pipe, so its write lands only after the parent has recorded the earlier counts. Its exit code shows whether its open, read or update failed.